The sine generator always makes its block four samples at a time, even on processors that have AVX2 and could do eight. Other hot spots (the cosine of a phase, 2^x, the square shaper) are getting eight-lane paths chosen at run time, and the sine generator should get one too. The output must not change: on AVX2 machines and older ones alike it must give the same bits and leave the same phase, including when the block falls back to sample-by-sample work because an increment does not convert. Builds for other compilers or targets must keep working as they do now.

Today SineGen::run holds its SSE2 path inline. Under VELKO_SSE2 it multiplies each frequency by the scale, converts the increments to integers and builds a running phase sum within the register. It shapes the phase into a bent triangle scaled by a level that falls toward 18000 Hz, and it tracks with two comparisons whether every increment lies strictly between -2^31 and 2^31. If all four masks hold, it stores the phase and returns. Otherwise the scalar loop below redoes the whole block from the untouched phase. That is correct, but it only covers four lanes, and there is no hook for picking a wider loop when the program runs.

I want an eight-lane loop that runs only where the CPU reports AVX2. Building the whole file with -mavx2 would break older processors, so I restrict the new define to GCC-compatible x86_64 builds with SSE2. I mark a single function with __attribute__((target("avx2"))) and choose between it and the four-lane loop through cpuHasAvx2(), which probably comes from core/VectorMath.h; that header needs including. To make the choice a plain call, I move the current four-lane body into a runSse2 function in the anonymous namespace, next to a new runAvx2. Both take raw pointers, the scale and the phase by reference. Both return whether every increment converted, and they move the phase only in that case, so run() keeps its scalar fallback unchanged. Non-x86_64 SSE2 builds still call runSse2 alone.

The bits must match, so runAvx2 does the same operations in the same order with no fused multiply-add. The one place it may differ is the range check. _mm256_cvttps_epi32 gives INT32_MIN for NaN, for anything at or above 2^31, and for anything at or below -2^31. The SSE2 test already rejects -2^31 itself, because it requires the increment to be strictly greater. So a single compare against INT32_MIN marks exactly the same lanes as invalid.

The prefix sum needs care because byte shifts on 256-bit registers act within each 128-bit half. I take two shift-and-add steps to get the running sums within each half. Then I broadcast the low half's last element with a shuffle, move it into the upper half with permute2x128 (immediate 0x08 zeroes the low half), and add it. The next block's starting phase is lane 7, broadcast with permutevar8x32. Loads and stores become unaligned variants, which does no harm. SignalBlock::kSize probably needs to be a multiple of eight, which I should confirm.

The validity check at the end uses movemask_epi8 on the accumulated invalid mask. The phase comes out of lane 0 of the broadcast running register. When any lane is invalid, the output block has already been written by the vector loop, but the scalar loop overwrites it from the saved phase, just as the SSE2 path does now.

The test should force both paths with an allowAvx2 switch, restored by a guard when the test ends. It should check that four and eight lanes give identical output bits and the same resulting phase. The inputs should cover frequencies in range and beyond the curves, plus NaN, infinities and denormals, so that the shared fallback is exercised too. The same test can cover the other wide paths that are changing alongside this one.